Mail targets are now expanded into the addresses that handle their mail, but the reports barely show it. A listed address appears with no hint of how it was reached. Whatever the expansion noticed, such as an SPF permerror, a lookup that got no answer, or a plain informational note, never reaches the user. Text, JSON and Nagios output should all show, for each address, the path that led to it, and should report the expansion's findings. A broken or incomplete mail target must be visible even with --quiet and in the Nagios status line. Informational notes must not look like faults.

Today the text report builds one line per result. When the target differs from the address, the header gets the target in parentheses. After the table it lists unresolved targets, and that is all. With --quiet and no --changes, the report stays silent unless there are lines or unresolved targets. The JSON document holds zones (zone, name, state), results, unresolved_targets and a summary. The Nagios output builds a status line from listed addresses, listing zones and silent zones, and falls back to "N addresses not listed on M lists". Its long output then prints each listing with its answers and reason. None of this knows about the per-result via chain or the run's findings, so a mail target whose SPF record is a permerror reads the same as a healthy one.

The data model now carries findings on the run, each with a target, a kind (Note, PermError, Incomplete) and a text. It also carries a via list on each result. Zones now know whether they are domain lists. I need to surface all of that here. I'm keeping findings separate from unresolvedTargets rather than folding them in. They belong to a target, not to an address/zone pair, and a Note is not a fault at all.

For text, I print findings right after the unresolved targets, in the same block, using the target, an "incomplete, " prefix for Incomplete and then the text, all through escapeForTerminal. With --quiet I drop Notes but keep PermError and Incomplete, since those are what make the check incomplete. The "anything" test behind the early quiet return must count non-Note findings too. Otherwise a quiet run with a permerror would print nothing at all. The via chain goes into the result header after the target, joined with "; ". JSON gets a "via" array per result, a "findings" array with target, kind and text, and a "kind" of "domains" or "addresses" per zone. Consumers should be able to tell the two kinds of list apart without guessing from the name.

For Nagios, I'm pulling the status-line assembly out of printNagios into its own nagiosParts function, because it is growing another source of parts. PermError becomes "<target> SPF permerror" and Incomplete becomes "<target> incomplete", both added through addOnce so repeated findings for one target don't stack. Notes stay out of the status line. They only come into play through the existing fallback: when nothing else is reported, the line still says how many addresses are not listed. The long output gains the via chain on listing lines and one line per finding, notes included, all through pluginText.

The exit status is computed elsewhere, and it has to agree with this. A Note leaves the run clean. PermError and Incomplete make it incomplete, which is WARNING for Nagios. A listing still wins over a permerror. I'll check that checkExitStatus does this rather than assume it.

Tests should pin those four exit cases: note clean, permerror incomplete, lookup without answer incomplete, listing over permerror. Beyond those, I want coverage that --quiet hides notes but prints incomplete findings, and that a quiet run whose only problem is a permerror still prints. The Nagios status line should name the permerror target exactly once, and the JSON should carry "findings", "via" and zone "kind" even when they are empty.